A user cannot tell whether the repeats found in a genome mean anything, because the results are never compared against random sequences of the same composition. Wanted: a View menu command, "Compare with random controls...", that puts each kind's counts beside such controls. It is grayed until the analysis's lists are there, and it is taken away again by a release.

The main window test pins two things today. One is the result commands a release takes away: report, the four views and the diagram. The other is each command's menu and starting enabled state, ending with the View Results entries. The window is gaining a random-controls command with id 32800, placed in the View menu right after View Report. It is grayed whenever the result lists are missing and also while a job runs. So this test file has to follow it in both places. kResultCommands gets IdRandomControls, so the release check also expects it to be grayed afterwards. The startup table gets {32800, "&View", false}: found under "&View" and disabled on an empty window.

I look the command up by its numeric id, as the table already does. That pins the value 32800 as well as the name, so a later renumbering shows up here. The job-conflict graying is a separate list in the window. Whether a test covers it still needs a look. The report sheet's new modeless behaviour is tested elsewhere.